Big searches make the result table slow to fill and heavy on memory, because each hit becomes a row of separate table items. I want large result sets to show quickly. Open, Browse and copy must still act on each row's exact path, even when that path reads differently on screen.

Right now resultRow builds up to five QStandardItems for every hit: name, folder, line, content and an optional time cell. pathCell keeps the exact name or folder under Qt::UserRole + 1 when it differs from the trimmed shown text. The action code reads rows back through exactPath and trimmedCell, so the exact path only lives inside the item data. That means one allocation per cell. It also ties pathdisplay to QStandardItem, and the actions end up parsing display strings, for example reading the line number back from its cell text.

I'll move to a ResultModel that holds the hits itself and answers with fileName, dirName, lineNo, lineText, modified and timeText. Keeping QStandardItemModel with a role for the exact text would not remove the per-cell cost. With the model in place, pathCell and exactPath, and pathdisplay's QStandardItem include, are no longer needed. pathdisplay keeps only displayPath and legacyCodePage.

The copy action has to keep its old output. Line 0 and empty values should still be left out, the line text is trimmed, and a row with no valid modified time (an archive member, or a file since deleted) should give no time line. The display timer should keep showing batches in slices and stop calling the event loop itself, which it probably did through QCoreApplication before.

Tests should check that rowPath and targetPath return names with odd bytes and leading or trailing blanks exactly as the search produced them. They should also check that archive/member names still resolve to the archive file.